The soak test always runs a fixed 20000 random frames, and nothing can change that. Under the sanitizer build each frame costs many times more, so the test is very slow there. I want the frame count to be settable from the environment, the same way the seed already is, so that the sanitizer tests can run a shorter stretch of the same seeded run. Runs that do not set it should behave exactly as they do now, and the header comment should document the new setting.

Right now RandomInputFromTheMainMenu loops mFrame from 0 to kSoakFrames (20000), and the summary printf reports kSoakFrames. The seed can already be overridden with ORV_SOAK_SEED, but the length of the run cannot. I can cut the count for a slow build without losing anything important because the walk that reaches every screen comes first. A shorter run with the same seed is then a prefix of the full run: it still covers the screens, it only does less random input afterwards.

I'll add a small helper that reads ORV_SOAK_FRAMES with getenv and strtol and falls back to kSoakFrames in three cases: the variable is unset, it does not parse to a positive number, or it is above ten times kSoakFrames. That upper bound keeps a typo from turning the run into something that never finishes, and it makes the narrowing to int safe. I'll call the helper once before the loop and keep the result in a local. That value bounds the loop, and the printf uses it too, so the summary shows the frame count that actually ran instead of the constant. I'll add a line to the header comment next to the replay instructions, and another comment saying why a quarter of the frames is still meaningful under the sanitizer.

The sanitizer build's test setup probably needs to set this variable to a quarter of the default, and that still needs a look. To check the change, run once with the variable unset and confirm it still prints 20000 frames. Then run with a small value, and with a garbage value, and confirm each prints the count expected from the rules above.